The variate generator fills its table of forty sampler pointers, one-variate and buffer-filling for each of twenty distributions, with forty hand-written assignments. Nothing checks that these assignments cover every slot, follow the record's order, or match the parameters each distribution takes. Adding or renaming a distribution means editing several places by hand, and a missed slot only shows up when a null or wrong pointer is called. The table should be filled from a single list of the distributions, and the build should fail whenever that list and the record's sampler fields disagree in names, order, count or signatures.

Right now `fillTable` sets `q->GetOneVariateBERNOULLI` through `q->GetOneVariateWEIBULL`, then the twenty `FillTheBuffer…` slots, each by name. Apart from the nearby `static_assert` on `kMersenneStateBytes` against `sizeof(ZRANMT)`, nothing in the file checks the record. If the struct gains a distribution and this function doesn't, the slot stays whatever the allocation left there. The compiler does reject a pointer whose parameters only happen to convert. The list of distributions is really data, but it is written out again in the struct, in the declarations and here.

I want one list, a row per distribution, that expands through a macro callback. Each row carries NAME, name, FORM, DECL and ARGS, so other files can reuse it for declarations and forwarding. In this file I only need NAME and DECL. With that list, `fillTable` becomes one expansion that sets both pointers for each row. I considered keeping a static array of function pointers and copying it into the record. That would hide the types and depend on layout without checking it, so setting named fields is better.

Generating the assignments alone doesn't catch a row missing from the list, so I add layout checks. I build a constexpr array of `offsetof(MERSENNE_RAND, …)` in list order, the one-variate half first and then the fill half. A constexpr walk then requires each offset to equal a running position. That position starts at `sizeof(ZRANSTR)`, grows by `sizeof(void (*)())` per entry, and must end exactly at `sizeof(MERSENNE_RAND)`. This catches a missing, extra or reordered slot. It also catches padding after the `ZRANSTR` part, which would break the assumption that the table sits right after it. It does assume every function pointer is the size of `void (*)()`, which holds on the platforms I expect. `offsetof` also needs the record to be standard-layout. It is presumably a plain C-style struct, but I still need to check that.

Offsets prove placement but not types. So for each row I add a `static_assert` with `std::is_same_v`. It compares `decltype(MERSENNE_RAND::GetOneVariate##NAME)` against `double (*)(MRandPtr VX_DISTRIBUTION_TAIL DECL)`, and the fill pointer against the same parameters with an `int` return. That way the list's DECL must match the field's parameters exactly, not just convert to them. `VX_DISTRIBUTION_TAIL` probably supplies the leading comma before the DECL parameters, or nothing when a distribution has none. I need to confirm how it handles the empty case. The file needs `<cstddef>` for `offsetof` and `<type_traits>` for `is_same_v`. Each helper macro is `#undef`'d right after use so nothing leaks.

Outside this file, the list header has to be written with all twenty rows in the struct's order. The assert message names `MERSENNE_RAND_SAMPLER_FIELDS`, which suggests the struct's field block should come from the same list, probably in the vx header. I need to look there, and at the sampler declarations in `subs/zrandvx.h`, and decide whether those should expand from the list too. If they don't, the free functions `GetOneVariate##NAME` could still drift, though the assignment in `fillTable` would then fail to compile on a type mismatch.

Most of the testing happens in the build: the static_asserts are the guard. It is still worth checking that a deliberately reordered or dropped row breaks compilation. At run time, a test should create a generator and check that all forty pointers are non-null. It should also call one variate and one buffer fill for a few distributions and compare against known seeded output, so the sampler behaviour stays the same as it is now.